The per-move time share can exceed the intended ceiling of twice the average per-move time. When a lot of time is left with few moves to go, the even-split fallback overrides the cap. Every share should respect that ceiling so one move cannot use up much more than its fair slice.

Today ScheduleShare computes the on-schedule amount, which is what remains minus the average for each of the other moves left, and clamps it to 2 * average. Only after that does it take the max with RemainingMs / (movesLeft + 1), the even-split fallback for when we are behind schedule. Because the max comes last, the fallback is never capped. When RemainingMs is large compared to movesLeft, the even split can be larger than 2 * average, and that larger value is returned. The cap fails in exactly the case where the clock is comfortably ahead.

The fix is to reverse the order. I pick the larger of the schedule amount and the even split first, then apply the 2 * average ceiling last, so it always holds. Behaviour behind schedule should not change in practice: there the even split is small and well below the cap. The earlier evenShare early return is untouched. A test should cover three cases. With plenty of remaining time and few moves left, the result should equal 2 * average. When behind schedule, it should equal RemainingMs / (movesLeft + 1). When on schedule, it should equal the schedule amount.